The FTP client code mixes two naming styles. Local variables, parameters and data members are written in snake_case (remote_path, engine_version, download_count_, make_folder), while the surrounding code uses camelCase for these names. This makes the client hard to read next to the rest of the project and invites further drift. I want these names moved to camelCase across the client, its header, the dialect verb table and the session internals. Behaviour must not change: the same commands, logging, counters and error messages as before.

Today the client class names its members log_level_, download_count_, download_bytes_, upload_count_, upload_bytes_, last_get_bytes_ and cancel_event_. Its parameters are remote_path, local_path, local_folder, remote_folder, engine_version, cancel_event and after_folder. The FtpVerbs struct carries make_folder, remove_folder, change_folder and delete_file. Type names, function names and constants already use PascalCase and kPrefix forms, so snake_case shows up only in variables and fields. That leaves the code inconsistent. The job is to make those names camelCase and keep the trailing underscore on members, so logLevel_, downloadCount_, remotePath, makeFolder and so on.

I am doing this as a pure rename and not as a cleanup pass. Things that look odd stay as they are: the "Uplaoded" typo in the destructor's message, the static_cast of lastGetBytes_ into the 32-bit downloadBytes_, and the retry sequence in PutFile. If I changed any of those, the review would stop being a mechanical check. Log text is visible output, so it stays byte-for-byte the same. Only identifiers move.

The rename has to span several files at once or the build breaks. The FtpVerbs fields are read here in FtpCreateFolder, FtpChangeDirectory, RemoveEntry and FtpReplaceStatusFile. The struct in the dialect header needs the new field names. VerbsFor's parameter changes with them. ListingOutcome's refused_name becomes refusedName wherever ParseListing fills it, and I still need to check where that struct is defined. The header's parameter names change too. They don't affect linkage, but they should match, and the GetFile comment that mentions local_path becomes localPath. The session Impl struct has the same style problem (base_url, error_text, list_data, data_ports, lib_type, wire_type and others), so I'm renaming it in the same pass. Its comments name lib_type and wire_type, and those comments must follow so they don't point at fields that no longer exist.

I need to watch for collisions. Within any one function, none of the new names may shadow or clash with an existing one. DownloadTree already has locals called local and remote, and the new parameters localRoot and remoteRoot stay distinct from them. Members keep their trailing underscore, so remotePath never collides with a field. A stray snake_case use left anywhere shows up as a compile error, which is the main safety net here. Strings that only happen to look like identifiers, such as "SetCurrentDirectory" and "FtpGetFile" passed to ReportFailure, are left untouched.

The aggregate initialisers for kShellVerbs and kListVerbs are probably positional. If they are, the field rename doesn't disturb them. If any of them use designated initialisers, they need updating. Any other code that names these members or fields, such as tests or a dialect table elsewhere, also needs a search before I finish. Code outside the client that calls the public methods is unaffected, because method names don't change.

For testing, the existing suite should pass unchanged, since nothing observable moves. The checks that matter most are the ones tied to the renamed pieces. VerbsFor must still pick the shell words for exactly kShellDialectEngineVersion and the list words otherwise. The download and upload counters must still accumulate and show up in the destructor's summary. A cancelled event must still raise CANCELLED through CheckCancel. A refused listing entry must still produce the same message, now built from refusedName. Beyond that, a clean build with warnings on is the real proof.